The scenario tests for the shell reach into one catch-all `program.shared` bag for everything: the identified device's model, serial number and position count, the menu's port, port text, operator name and tool key, and the cassette geometry. It is hard to tell which part of the program owns what. The state is being split by owner into device, menu and geometry parts, and the tests should follow. The test helpers also repeat the same screen-capture and stop-request boilerplate in many places, under inconsistent names. The shell tests should read cleanly against the reorganised program and the shared fixture helpers, and keep checking exactly what they check today.

Today the shell scenario tests assert against `program.shared.ModelName`, `program.shared.SerialNumber`, `program.shared.ExtendedStatus`, `program.shared.positionCount`, `program.shared.ComPort`, `program.shared.portText`, `program.shared.OperatorName` and `program.shared.cassetteCount`. The program's state is being split by owner: what the identification reads from the PLC goes into `program.device`, what the operator enters at the prompts goes into `program.menu`, and the cassette count derived from positions and DM46 goes into `program.geometry`. I have to move each assertion to the right part. I get that from where the value comes from, not from its name. ComPort and portText come from the port prompt, so they belong to menu. positionCount is set by the test to stand in for identification, so it belongs to device.

The other big need is the repeated capture pattern. Several tests declare a bool or a string, hook `clock.OnWait`, and set it the first time `screen.Shows(...)` matches. The sibling maintenance and all-slots tests are switching to a fixture helper, `ShotWhen(text)`. It returns a reference to a string holding the first screen on which the text appeared, or empty if it never did. In NoCommunicationStillReachesTheMenu I replace the hand-rolled `seen` flag with this helper and check `EXPECT_NE(seen, "")`. The reference has to be bound before `Run()`. It must also stay valid after that, so the fixture probably owns the storage. I'll check that it does and does not hand back a temporary.

I am not forcing every `OnWait` use into the helper. Where the callback acts rather than observes, it stays a callback. One case injects a new serial via `SetDm(109, 2345)` to simulate a device swap. Another issues a stop request. The stop-request calls now go through the clock as `clock.StopRequested()` and `clock.RequestStop(15)`, since the fixture no longer exposes them directly. The long-operator-name test also keeps its hand-written check, because it verifies the layout rather than just that a text appeared.

`UseStore` now takes the `sim::Profile` itself rather than its name. The other files call `UseStore(Profile("old"))` and `UseStore(SmallStore(), ...)`, so the loop over `sim::Profiles()` passes `profile` directly. The empty-model skip for the bare PLC stays.

Edge cases to keep intact: CassetteCountRules assigns `positionCount` before each run inside a loop, and the case list covers zero positions, zero DM46 and counts that do not divide. Only the field's location changes, not the rule. The swap test reads `program.device.SerialNumber == 1234` mid-run, so the device part must be updated as soon as identification happens, just as the old shared field was. And after no communication, the serial number should still read 0, now from device.

Nothing in the expected command sequences, titles or screen contents changes. These tests should pin down the same behaviour as before. The model is identified as "PLN220-??BT", port refusals ring three bells and settle on 12, and the cassette counts come out as in the table. The title sequence on a swap is unchanged, and every simulated profile with a model maps to its model, serial and extended-status flag. Any failure after the move would mean a field landed in the wrong part.